The DNS proxy benchmark can only compare this build's proxy with an earlier build in its narrow shares mode. The main run, which measures misses at 1000 queries a second and at the maximum against dnsdist, dnscrypt-proxy and direct DoH, has no way to put an earlier commit's proxy beside this one. A regression or improvement in CPU per answered miss therefore has to be judged across separate invocations, under different machine load. I want `--against PROGRAM` to work in the normal mode too. The earlier build's misses should be measured on the same core, alternating with this build's runs, and each pair compared.

Today the `--against` option is only read on the `--shares` path, and its help text says so. The normal path starts one proxy, pinned with `pinAtStart` on core 0, and measures each peer's misses `repeat` times at the paced rate and with `outstanding` queries in flight. It then prints medians through `printMisses`. When I run two builds one after another, the comparison mixes in whatever the machine was doing during each invocation, and that drift can be as large as the effect I'm looking for.

So when `--against` is given, I'll start a second proxy from that program alongside ours, also pinned to core 0, using `startProxy` with the program argument and waiting on `waitForAnswer` for its own free UDP port. It needs its own state folder under the temporary directory, passed both as the folder and as `providerStateDir`. Otherwise its one-copy lock would collide with our proxy's, and the second start would fail. If it doesn't answer, the benchmark fails with the program's name in the message.

In the miss loop, the other build gets its own `Peer` and its own query file tag, so the two runs don't share written queries. The two runs take turns: on even repeats ours goes first, on odd ones theirs does. Running ours first every time would let a steady drift, such as thermal state or background load, favour one side. Without `--against` the loop stays as it is: just our run, then continue. I considered running all of ours and then all of theirs, but the whole point is pairing runs that are close in time.

For the report, medians alone hide how noisy the runs were. I'll add a helper that prints, for the paced and maximum sets, each side's median CPU per query with its min–max spread and the ratio of the medians. It also counts the pairs where this build's cost was at most the other's. The pairs are counted index by index over the unsorted vectors, because pairing only means something in run order. The sorted copies are used only for the median and the range. If either side is empty it prints nothing. The pair count uses the shorter length, though both should hold `repeat` entries. The other build's misses also go through `printMisses` so they appear in the usual table.

Other pieces need updating too. The time estimate printed at the start grows from 6 to 8 runs of `seconds` per repeat when a contender is present, so the minutes shown stay honest. The other proxy has to be terminated at the end with the same 20-second wait our proxy gets. The header comment and usage line should show `--against` as a general option beside `--shares`, and the option's help text should stop saying it's only for `--shares`.

This is a benchmark, so there's no unit test. I'll check it by running once with `--repeat` at a small count against a copy of the same build. The ratio should come out near 1, the "at most theirs" count should be roughly half, and both proxies should start and stop cleanly without lock conflicts. I'll also confirm that a run without `--against` prints exactly what it did before.